Verifying a compacted index after rebuilding it is slow and costly. The verifier has to walk the source and destination trees again, or keep large copies around, to check that the written leaf entries match. The rebuild already sees every leaf entry as it writes it, so it should hand back a compact summary of those entries in write order. The read-back can then check it cheaply. Rebuilding also allocates a fresh buffer for every entry, which is wasteful on large tables.

Right now rebuildIndex walks the source index and maps each entry's row through copied.rows. Most entries go straight to tree.add via a fresh makeLeafEntry. Entries whose keys need Id rewriting go into resorted, get sorted with indexEntryLess, and are added at the end. The result is the WrittenIndexTree from tree.finish(). Nothing about the entries themselves survives for the verifier. My plan is to make RebuiltIndex a struct that derives from WrittenIndexTree and adds an entryDigest. I'll fold every entry into a Digest through addIndexEntryDigest inside a small add lambda. Both paths, direct and resorted, then feed the digest in exactly the order they reach the tree, which is the order the read-back will see on the leaves. The resorted entries must be digested after sorting, not when they are pushed into resorted. I assign the base part by casting to WrittenIndexTree&. The existing entries-versus-rows check keeps working because r.entries is inherited.

For the allocation cost, the tree writer can recycle entry vectors from leaves it has already closed (entryBuffer). The direct path builds into that buffer with the new overload of makeLeafEntry that fills an existing IndexEntry. I'm not changing the resorted path, since those entries must be kept until sorting anyway. A test should rebuild an index with and without Id-remapped keys and check that entryDigest matches the digest of the leaf entries read back in order. It should also check that an index which skips nulls still digests only the entries it writes.